The clickable-spots overlay is meant to outline each clickable picture along the edge of the part that actually takes clicks. Uploaded pictures no longer keep their full pixel data, so the outline code has nothing to read. Those objects lose their picture-shaped outline and are treated like objects without a picture. Outlines should follow a picture's opaque shape again. A fully opaque picture should be outlined as its rectangle. Faint texels that let clicks through should stay outside the ring.

Today `clickable_spots_outline_pixels` takes a `Texture*` and reads the fourth byte of each RGBA texel from `picture->pixels`. `clickable_spots_shapes` only builds a picture shape when `picture->pixels` is non-empty. Uploaded textures seem to drop their pixels and keep only an alpha mask, which may be absent for fully opaque pictures. So the pixel check now fails, and the outline cannot be computed. The alpha is all the outline needs, so I am changing the function to take a `const std::vector<uint8_t>*` holding one byte per texel, rows top first. `inside_picture` then indexes that vector directly against `ALPHA_THRESHOLD`. This also lets the test build plain alpha bytes instead of a whole fake texture.

At the call site in `outline_texture`, I call `textures_keep_alpha` on the picture so its mask is retained. I then load `alpha_mask` and pass `mask.get()`. A null mask means opaque, which the function already treats as the full rectangle, and that matches how a picture of none has always been handled. `clickable_spots_shapes` can then accept any quad with a texture and drop the `pixels.empty()` check. One edge case changes deliberately. A buffer that is too short used to yield an all-transparent result, and now it falls back to the rectangle. This is consistent with treating missing alpha as opaque, and the header comment should say so. Zero-sized input still returns empty RGBA.

The test should keep the existing 7 x 7 ring expectations and the 5 x 3 rectangle case for a null alpha. I am replacing the clear bottom row with faint texels of alpha 15. The expected output there stays clear, which pins down that texels below the click threshold are treated as edge rather than shape, probably not just zero-alpha ones.